The flock item numbering has hard-coded values for the density and end items, and for the total item count. These only happen to match the feed-phase range by coincidence. If the number of feed phases changes, the density and end items would overlap intake slots or leave gaps. The item layout should follow from the number of feed phases.

Right now the FlockItem enum defines ItemSixthIntake relative to ItemFirstIntake and FeedPhases. ItemDensity and ItemFlockEnd, though, are fixed at 11 and 12, and FlockItemCount is fixed at 13. Those numbers are only right while FeedPhases yields intakes at 5–10. Any change to FeedPhases silently breaks the layout: density either collides with an intake item or leaves an unused index. I'll chain the values instead: density directly after the last intake, end after density, and the count as end plus one, since "End" is included. That keeps today's values, so nothing that indexes by these items should shift.

The nutrient constants use the same literal style. They aren't tied to FeedPhases, so I'll leave them alone. Callers probably loop up to ItemDensity - 1 or size arrays by FlockItemCount, so they should follow automatically. Fixed-size column constants such as FlockDataCols still need a look. A test should pin ItemDensity, ItemFlockEnd and FlockItemCount to their current values, and static_assert that density immediately follows the last intake.